Error reports and notices do not know which window they belong to. The message module guesses the owner from the active modal widget or from a single globally registered owner. When a dialog is being built or is hidden, a box can come up under the wrong window or at the wrong zoom. Each report should come up over the window whose handler failed, at that window's zoom.

Today `guarded` takes only the handler. On any error it calls `showErrorReport(text)`, and that box picks its parent through `currentOwner()`. That function returns `QApplication::activeModalWidget()` if there is one, and otherwise a global `QPointer` set through `setMessageOwner`. The handler's own window is never consulted. The box's zoom also comes from `zoomLaidOutWindow(&box)` with no source window. With more than one window, or with a dialog that is not yet shown, the guess is wrong. I want the caller to name the window, so `guarded` gains a `QWidget* window` and passes it to every catch branch's `showErrorReport`.

The message module then takes a parent. It climbs from the parent to the nearest visible window, because a hidden dialog cannot keep a box above itself, so its opener does. It zooms by `zoomOf(parent)`. `setMessageOwner` and the global go away. Every caller of `guarded`, `ShowMessage` and `showErrorReport` needs a window argument, and main's early failure passes `nullptr` because no window exists yet. A test should check that a box raised from a dialog before it is shown is parented to its opener and comes up at the opener's zoom.